When one run of svc_halt.sh ends with a non-zero exit code, for example 5 when its time bound runs out, the timing check stops at once. It prints only that exit code and discards every timing it has collected, so a slow or flaky halt gives no data about how long it actually took. I want every requested run to be timed and reported in the usual summary line, with each failed run marked by its exit code. The check must still fail when any run fails. Separately, counting processes must cope with processes that exit while their /proc entries are being read.

Today `Time` calls `RunScript` once for each of `o.runs` runs. On the first non-zero return it prints "svc_halt.sh %s ended with %d" and returns false. No median, min, max or list of times is printed for the runs that did finish, and the remaining runs never happen. The script's exit code 5 means its bound ran out, and that is exactly the case where the elapsed time matters most. Yet that is the case where the harness throws the timing away.

I'll stop returning early. Every run's seconds go into `times` either way. While looping I build a string of per-run marks: a plain "%.2f" for a clean run, and "%.2f(exit N)" for a failed one. I also count the failures. The summary line stays as it is, with shape, what, median, min, max and load, and it gets the marks string appended instead of a separate loop that prints the times. The result becomes `failed == 0 && median <= kGoalSeconds`, so a failed run still fails the check. I considered leaving failed runs out of the median, but a timed-out run is real evidence of slowness, so it belongs in the statistics. The mark buffer is 32 bytes and `snprintf` truncates rather than overflows. A value like "9999.99(exit 255)" fits easily. The doc comment on `Time` needs a sentence saying that failed runs are timed and marked.

The second problem is in `Crowd`'s scan of /proc. It reads each `/proc/<pid>/stat` through an `ifstream` and an `istreambuf_iterator`. A process can exit between `readdir` and the read. When that happens, the stream probably yields an empty or partial buffer, with no clear signal of which it was. A partial buffer could still contain '(' and ')' and be parsed as if it were whole. I'll add a small `ReadProcFile` helper that uses `open` with O_CLOEXEC and `read` in a loop. It returns "" if the open fails or if any `read` returns an error, so a half-read file is never handed to the parser. The existing checks on '(' and ')' already skip empty text, so a vanished process is simply not counted. Using O_CLOEXEC also keeps the descriptor from leaking into children that this program execs.

A test should pin down three things. First, a script that exits 5 on one run out of several still gets every run timed. Second, the summary line shows "(exit 5)" next to that run's time. Third, `Time` returns false even when the median is within the goal. A clean set of runs should still produce the plain summary line. For the /proc change, it is worth checking that a pid which disappears mid-scan is skipped rather than miscounted, though that race is hard to reproduce on purpose.